The record of what the fake feed sent for each aircraft keeps only its key, buffer, position, data time, on-ground flag and well-formedness. That is not enough to check how scripted defects show up in the output. Each sent aircraft should also record its altitude, callsign and registration, so tests and diagnostics can tell what was actually sent.

Today `describe` turns each `LiveAircraft` into a `SentAircraft` with key, buffer, pos, dataTime, onGround and wellFormed. The scripted tracks are gaining defects: sparse reports, gaps, sideways jumps, explicit ground flags and a missing vertical rate. A consumer of the sent list cannot see altitude, callsign or registration, so it has only the key to match a report to the flight it belongs to. `LiveAircraft` already carries `altitudeFt`, so I pass that straight through. The callsign and registration live only in the JSON array, at positions 13 and 9, so I read them from there. I name those positions as constants inside `describe` rather than leaving bare numbers.

The array may be malformed on purpose; that is what `wellFormed` tracks. So a small helper returns the string only when the value is an array, the position is within its size and the entry is a string, and an empty string otherwise. It never throws. `SentAircraft` needs the three new members in matching order, and any other place that builds it probably needs a look. A test should pin down a well-formed track giving its callsign and registration, and a malformed array giving empty text without failing.